The key-typing benchmark runs Qt offscreen and plays the application's key sounds. Outside a desktop session, Qt and the sound library each leave a runtime folder in /tmp after every run. Runs should leave /tmp clean, and a real session's runtime folder should stay untouched.

Today this benchmark's main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. When XDG_RUNTIME_DIR is unset, as on build machines, the sound library and Qt each create a fallback runtime folder in /tmp and never remove it. The test runner and the recording tool already deal with this using inline code: they make a "runtime" folder under their base, restrict it to the owner and point XDG_RUNTIME_DIR at it. That code is moving into a shared helper, wv::useOwnRuntimeFolderOutsideASession. Rather than copy the inline version a third time, I will call that helper here.

This benchmark has no base folder of its own, so I create a bench::ScratchFolder named "wv-app-key-runtime" and pass its path to the helper. It has to happen before the QApplication is constructed, because Qt reads the variable then. Declaring the scratch folder first also means it is destroyed after the QApplication. The idle benchmark ends with _exit and has to reset its folder by hand, so I still need to check how this main exits and confirm the destructor actually runs. Inside a session the helper should leave XDG_RUNTIME_DIR as it is. A test should run the benchmark with the variable unset and check that no new folder remains in /tmp afterwards. It should also check that an existing session value is left unchanged.